Saving a configuration document still talks to the operating system directly through Unix-only file calls. That blocks building the application anywhere else and duplicates file-handling logic that other modules are moving away from. Saving should behave exactly as it does today, but through the project's portable file access. A symbolic link keeps pointing at the file it names, and that file is what gets replaced. Existing permissions are kept. A file that may not be written is left alone. The contents reach the disk before the switch. A failed save leaves no temporary file behind.

Right now `OnSaveDocument` does everything by hand. A local `ReplacedFile` uses `lstat` and `realpath` to find what a symbolic link points at, and `stat` both checks whether that file exists and captures its mode. `access(W_OK)` refuses files that may not be written. `CreateReplacementFile` hands back a raw descriptor. The code then calls `fchmod` with the old mode, writes through a local `WriteAll` loop that retries on `EINTR`, and finishes with `fsync`, `close` and `rename`. On failure it calls `std::remove`. All of this pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, so this file only compiles on POSIX.

The other file-handling code is being moved onto the shared platform layer at the same time: the sheet copying, the converted-file reading and the output-folder creation. So the natural fix here is the same one. The two local helpers go away, and every step goes through that layer: link resolution, kind and writability checks, opening, keeping permissions, writing, flushing, closing, moving and removal. I could keep the POSIX path behind `#ifdef` blocks, but that would leave two implementations of the save sequence to drift apart. The platform layer is where retry-on-interrupt and error reporting belong.

`CreateReplacementFile` changes shape with this. It returns a file object and reports failure through an `int& error` instead of returning a descriptor and leaving `errno` set, so every caller has to be updated. The file-copy code already follows the new form, but I still need to look for any other callers. I keep the order of steps and the way `ok` accumulates. Flushing and closing are still attempted even after a failed write, and the move happens only if everything before it succeeded.

Several edge cases need attention. The existence check used to follow links through `stat` on the resolved target. `KindOf(target)` must do the same by default, with any non-missing kind counting as existing. I need to confirm what `ResolveLinks` returns for a dangling link. The old code fell back to the path itself, and the new behaviour should be equivalent. `MoveReplacing` must overwrite an existing target on every platform, since a plain rename does not do that everywhere. The error filled in by these calls is not yet reported anywhere in this function. For now `SetStatusText` and the return value carry the outcome as before.

Tests should cover the following:
- Saving over a symbolic link updates the linked file and leaves the link intact.
- An existing file keeps its permission bits after a save.
- A read-only file is neither replaced nor reported as saved.
- Saving to a missing path creates the file.
- A forced write failure leaves the original untouched and no temporary file in the directory.